The turn and dash judgements in TypeInfo duplicate the same range arithmetic. isMaxTurn and isAbleToTurn each work out the moment behind an observed turn, the noise factor and the min and max moment on their own. isMaxDash and isAbleToDash repeat the same pattern for dash power. If one copy is tuned and its twin is not, the answers can disagree and opponent-type guessing goes wrong without any sign. I want each quantity, with its limits and noise widening, defined once. All four methods should keep their current results and signatures, so callers and the existing tests are not affected.

Today four TypeInfo methods make the same kind of judgement. isMaxTurn and isAbleToTurn both compute the moment as turn times (1 + speed × inertiaMoment). Each builds dT from 1 + player_rand + TURN_NOISE_MARGIN and reads maxmoment and minmoment. isMaxTurn then asks whether the moment lies within max/dT..max×dT or within min×dT..min/dT. isAbleToTurn returns 2 inside min..max, 1 inside min×dT..max×dT, and 0 otherwise. The dash pair does exactly the same with power = accel.x / dashPowerRate, DASH_NOISE_MARGIN, and maxpower and minpower. The only real difference between the turn and dash sides is how the value is derived and which parameters bound it.

That is the duplication I want to remove. The "maximal" band and the "able" grading are the same logic written out four times. The maximal test is a band at each end of the range, near the high limit and near the low limit, within a factor of the noise. The able grading has three levels. A small value type holding the value, the low limit, the high limit and the widening factor, with isMax and isAble methods, states each rule once. Two factory functions, one for the turn moment and one for the dash power, then cover the only parts that truly differ. I keep the type and the factories in the anonymous namespace next to dashAcceleration. The anonymous namespace then has to open before the turn code, and the public methods move after it.

The other option the code suggests is one private helper per rule that takes the value and a parameter-name pair. That would still leave each caller assembling the noise factor. It would also spread knowledge of which margin belongs to which command across the callers. Putting the factor in the factory keeps TURN_NOISE_MARGIN tied to turns and DASH_NOISE_MARGIN tied to dashes.

The edge cases have to come through unchanged. within must be called with the same bounds in the same order. For the high band that is high/widen..high×widen. For the low band it is low×widen..low/widen, since the minimum limits are probably negative and the bounds flip. The dash methods keep their early exits untouched. isMaxDash returns true when the speed after the dash exceeds playerSpeedMax, and false when the sideways acceleration exceeds DASH_SIDEWAYS_MAX. isAbleToDash returns 2 on that sideways case, and its other early exit stays as it is. Only the power judgement after those checks moves into the shared type. Because the grading compares value against low..high before the widened range, a value exactly at a nominal limit still rates 2.

Nothing outside this file needs to change for behaviour. The signatures of isMaxTurn, isAbleToTurn, isMaxDash and isAbleToDash stay the same. The type tests are being tidied in the same pass. They build a TypeInfo with an aggregate initialiser and Point values. That aggregate order has to match TypeInfo's fields, which still needs a look.

The tests should pin down the range ends, since they are where a reordered bound would show up. With dT at 1.12, a moment just inside 201.6 rates 1 and is maximal, and one just outside rates 0. A moment just above 160.714 is maximal, and one just below is not. A moving player's turn is scaled by inertia, so at speed 0.2 a turn of 90 rates 2 and 95 rates 1. On the dash side the cases cover full power forward and along a rotated body, widened and too-strong power, backward maximal power, and the sideways and over-speed exits.